Saving the filter conditions file fails outright when its folder is missing, for example after a clerk deletes a working folder while the program runs. The error that appears is an English low-level message. The save should recreate the folder and still work. When saving really fails, the user should get a clear Chinese message naming the file, with the underlying cause kept separate.

Right now saveFile in the filter dialog opens its own QSaveFile through openForOwnerAndGroup, writes the JSON, commits, and on failure builds an English "Cannot create file" message that RunFilterDialog then passes straight to showApplicationError. Nothing recreates a missing folder. The same QSaveFile sequence is repeated in the process log, the report layout and the DataSet writers. The copies word their error in three different ways, and some do not check the byte count that was written.

I'll move this sequence into a shared writeFileForOwnerAndGroup. It makes the file's folder first, then opens, writes all the bytes and commits, and returns whether it succeeded, filling a cause string when it did not. saveFile reduces to a single call to it. I'm not adding a folder call in only this one spot, because a shared writer fixes every caller in the same way. RunFilterDialog should call showApplicationError with a user-facing headline naming fileName and pass the cause separately. That way the file name reaches the user and the technical detail goes with it as the cause. Tests should delete the target folder before saving and expect the file to be created. They should also force an unwritable path and check that the call returns false and fills the cause with the native path.